Folders that a restore creates in the target do not come back as they were stored. Files are restored, but every folder the run makes ends up with a generic mode and the time of the restore, so permissions and folder dates from the backup are lost. A restored folder should take the mode and modification time recorded for its stored folder. Where an older backup recorded nothing, it should at least get the stored folder's mode. A restrictive folder mode must not stop the run from filling that folder. Folders already in the target should be left alone.

Right now `RestoreOperation::restore` works out the item's target folder and calls `Posix::makeFolders(targetFolder)`, skipping the call when the folder equals the lane's `lastMadeFolder`. Nothing is remembered about which folders were created, and nothing afterwards gives them a mode or time. `run()` returns whatever `mRun.forEachEntry` returns, so the folders keep whatever `makeFolders` gave them.

I can't apply the stored attributes at creation time. Each file written into a folder moves its modification time. A stored mode such as read-only or no-search would lock the owner out while the threads are still writing into it. So the run has to make folders private (S_IRWXU) while it fills them and fix them up only after every thread has ended, which is right after `forEachEntry` in `run()`. That also means I need to know exactly which folders this run made, so pre-existing target folders are never touched. I'll have `makeFolders` take a mode and report the paths it created. That is a signature change to check in the Posix code and its other callers. I'll wrap it in `makeTargetFolder`, which records each made folder with its stored counterpart under a mutex, because lanes run on several threads. It must save and restore errno around the locking so the ENOSPC check in `restore` still works.

A single `makeFolders` call can create several levels. The stored folder for each one is found by walking up from the parent of `folder.layout.itemPath(relativePath)` as many levels as the made folder sits above the target folder, counted by slashes. In `finishFolders` I sort deepest first, because a parent's final mode might deny the owner access to open a child. For each folder I read the recorded attributes with `Markers::readFolderAttributes`. If none exist, because an older engine wrote the backup, I stat the stored folder and take only its permission bits, with `UTIME_OMIT` so the restore time stays. If even that fails, the folder stays 0700.

I open the target with `O_NOFOLLOW | O_DIRECTORY` and set times with `futimens` before `fchmod`. Any failure goes to `fileError` with the target path and the captured errno. The pieces outside this file need a look: the `makeFolders` parameters, `Markers::FolderAttributes` with `mode` and `modified`, `readFolderAttributes`, `Posix::statPath`, and probably the backup side that records these markers. The header gets the `MadeFolder` struct, the lock and the list, plus a class comment describing the private-then-finish behaviour.

Tests should cover several cases. A backed-up tree with a nested 0555 folder and an old modification time should restore every file, and the folder should end with that mode and time. Several levels created in one call should each map to the right stored ancestor. A target folder that already existed should keep its own mode and time. A store without attribute markers should give the stored mode but leave the time near the restore. A folder whose stored side can't be read should stay 0700 and not be reported.